When the user may not ping (both ICMP sockets are refused and no ping program is available), the reachability check reports the server as offline even though no probe was sent. The check should treat an unchecked host as not offline and record that it was not checked in the debug log.

Right now bHostReachable calls modIPUtilities::fnPing with an 800 ms timeout and returns true only when the status is 0 and the reply matched. Any other status counts as unreachable. That includes the case where nothing could be sent at all: the platform layer reports kNotPermitted when both ICMP socket kinds are refused and no ping program can stand in. So an environment that forbids pinging ends up looking like a dead server, and the login is blocked for no reason. The fix is to catch that one status, which comes back negated as -kNotPermitted, and return true. The login that follows will still report its own failure if the server really is down. Before returning, I'll note it with modMainbas::NoteDebugLine so support can see that the address was not checked. A timeout or a mismatched reply must still mean offline.

The test, which runs in a network namespace, closes ping_group_range and drops CAP_NET_RAW. It first checks that both socket kinds fail with EACCES or EPERM. Then it puts a fake ping on PATH and covers three cases. With no ping program, the status is kNotPermitted, the host counts as reachable, and a debug line is written. With a ping that exits 1, the status is kTimedOut and the host is unreachable. With a ping that exits 0, the status is kSuccess and the host is reachable.